When the program runs in English, nothing covers how the pupil's unfinished section comes back at the next start. The pupil's work should be kept between runs. At start-up the program should offer it back with an English question and English button labels, not French ones. The English-language tests also still wait for the start-up warning to appear when the window activates, and that is unreliable because a window manager may activate the window only on the first click. The warning should come from one explicit start-up step.

The English test of the main window currently uses QTRY_VERIFY to wait until the start-up warning lands in the fake message service. That relies on the warning firing when the window is first activated. Some window managers activate the window only after a click, so this is fragile. The start-up is becoming a single step instead: Commencer takes the program's arguments, shows the warning, then opens the named file or offers back the kept work. In fenetreToutEnAnglais I call b.w->Commencer({b.executable}) directly and check synchronously that the messages are not empty and contain no leftover French. The services test is probably updated the same way.

The new English test, repriseEnAnglais, needs a kept-work folder. I use a QTemporaryDir passed to GarderTravailDans, which keeps real user data out of the test. Next I make a change by clicking "Plissa", which should record one event after the starting series. I queue Reponse::Non for the closing question, which presumably asks about saving, so that close() succeeds without writing a file. Then I rebuild the bench with Creer, point it at the same folder, and queue a choice of 1 for the new Choisir prompt. Index 1 is "New section", which avoids reopening the old work in this test. Commencer should then raise a question.

The test pins down the exact English wording, including the "\r" line separator the questions service expects. It must say that one event after the starting series was kept and ask whether to go on. The button labels must be "Resume" and "New section" in that order, recorded by the fake's boutonsProposes. The English translation file probably needs these strings added. I also add repriseEnAnglais to the slot list.